Two test files each build their own private log capture. Each one swaps spdlog's default logger for a hand-made string sink with its own pattern, and they tear it down differently. A shared capture helper already exists in the test support code. These tests should use it, so that log checks look the same everywhere. The icon test should also be able to check the source file a message came from.

Right now the env test's LogCapture builds an ostream_sink_mt with the pattern "%l %v". It sets a "capture" logger as the default, restores the previous logger in its destructor, and splits the stream into lines with sm_test::Lines. The window test has a near copy. It uses ostream_sink_st and the pattern "%l|%s|%!|%v", and it also drops "capture" on teardown. Its test compares one formatted string that includes default_eol. The two copies differ in threading, pattern and cleanup for no clear reason. sm_test::LogCapture already records structured Lines with a level, function and text. It lacks the source file, which the window test checks.

So I'll add a file field to sm_test::LogCapture::Line. It holds msg.source.filename with everything up to the last '/' or '\' cut off, or an empty string when the name is null. That matches what "%s" printed before. The window test can then assert level, file, function and text separately and check that exactly one line came in, with no eol matching. The env test has many assertions written against "level message" strings. I'll keep its small wrapper, but make it build those strings from the shared capture with level::to_string_view, so its tests stay unchanged. The spdlog includes in the window test can then go.